Every ORA_LOG call site passes __LINE__ by hand, right after the signature. This repeats the same argument at every call. It also lets a wrong or stale line number slip in. Logging should record the caller's line on its own, so call sites give only the level, signature and message.

Today each ORA_LOG call takes a level, a signature such as c_signature, then __LINE__, then the format string and its arguments. In QuerySessionCommandId that holds for both failures: the unparseable PID/MACHINE answer and the empty DB/Instance name. The line argument carries nothing the macro could not take for itself. The clean fix is for ORA_LOG to expand __LINE__ internally, since a macro expands at the call site and so still gets the caller's line. I drop the argument everywhere, not only here. If any call site kept the old form, its __LINE__ would shift one place and be read as the format string, so the macro definition and every caller across the Oracle agent files have to change together.

I leave ctxfail::Text and TextAt alone. They still take __LINE__ explicitly, and changing them is a separate matter. ORA_DEBUG already has no line argument and stays as it is. A test should check that a logged message still reports the line of the ORA_LOG call itself, and that the format arguments, like the ShownText of m_oraInfoReturn, still line up with their format specifiers.